A speaker file can give each driver its own chain of filters, but it has no place for an EQ that applies to the speaker as a whole. An EQ fitted to the summed response can't be written back into the file, and the file has to be read twice to learn which unit its lengths are in. I want a top-level `[[filter]]` array that is read into the speaker as its own chain, heard after every driver's filters. I also want reading a speaker file to report the file's unit alongside the speaker, so tools can write a fitted chain back in the same unit.

Today readSpeaker builds the Speaker from the root table. It reads listening, grid and drivers, then calls reader.finish(). Each driver's `filter` array goes through readFilters, which has the message "[[driver.filter]]" hard-coded for the case where `filter` is not an array of tables. The unit is worked out inside readSpeaker through contextOf, and then discarded. A separate function, speakerFileUnit, parses the whole text again just to pull out `unit`. If that parse fails it quietly falls back to "cm", and any other value for `unit` also comes back as "cm". So a tool that wants both the speaker and its unit does two parses, and the two can disagree about what the file says.

The speaker-level chain fits the existing model with little work. Speaker gains a `filters` vector. speakerFilterResponse multiplies the chain's filters together, and that product multiplies every driver alike, so it scales the sum. The top-level filters use the same grammar as a driver's filters. I'll reuse readFilters on the root reader and give it a `header` argument, so its message names "[[filter]]" or "[[driver.filter]]" depending on where the array sits. I want that call to come before reader.finish(), so a `filter` key counts as known rather than being rejected as unexpected.

For the unit I'd rather return what readSpeaker already knows than keep a second parser. readSpeaker returns a SpeakerInUnit holding the speaker and context.unitName. parseSpeakerTextInUnit and readSpeakerFileInUnit sit beside the existing entry points. parseSpeakerText and readSpeakerFile become thin wrappers that move the speaker out or pass the error through, so their callers don't change. With that in place speakerFileUnit has no reason to exist, and I'll remove it from the header too. Any remaining callers still need a look, since they must move to the InUnit reader. The eq tool's new `--write-speaker` path is probably the main one.

A few edge cases matter. A file with no top-level `filter` gives an empty chain, so existing speakers read exactly as before. A scalar or plain table under `filter` should fail with a message naming "[[filter]]". Filters the reader accepts but speaker::filterValid rejects are reported later by speakerFilterResponse as filterInvalid. The unit passed back is whatever contextOf settled on, so it matches how lengths were actually converted. Errors from the size check and TOML parse now flow through the InUnit function unchanged.

Tests should cover several things. A top-level `[[filter]]` array should arrive in Speaker::filters in order. A non-array `filter` at each level should produce the right header in its message. An "in" file should come back with unit "in", and a file without `unit` should come back with "cm". parseSpeakerText should still give the same speaker as the InUnit form. Finally, writing a speaker with a chain through speakerFileText and reading it back should preserve the filters, though that depends on the writer learning to emit them, which still needs checking.